Several tests simulate a full disk by lowering the process's file size limit and ignoring the signal raised when a write exceeds it. Some never undo this, and others undo it only if nothing fails first. A lowered limit can then leak into later tests in the same run and break unrelated writes. Each test's limit should end with that test, or with its scope.

Today each test handles this itself. The files and profile tests call std::signal(SIGXFSZ, SIG_IGN) and setrlimit(RLIMIT_FSIZE) with a soft limit of 8 and a hard limit of RLIM_INFINITY, and never restore it. Every later test in the same binary then writes under an 8-byte cap. The start-up test, the run fixture and the vm_hog test do restore it, but by hand after the action. In the start-up test, a failing ASSERT_EQ returns before the restore runs. Asking for an infinite hard limit can also fail where the hard limit is already lower. The run fixture and vm_hog avoid this by keeping the saved rlim_max. The other tests do not.

I want one RAII helper, FileSizeLimit, in the test support directory. Its constructor saves the current limits, ignores SIGXFSZ and lowers only the soft limit, keeping the hard limit. Its destructor puts the saved limits back. That covers early returns and leaves the five call sites with one line each. In start-up and vm_hog the limit must cover only the action, so I put it in an inner block. In vm_hog, count is declared before that block so it can still be read afterwards. In the files and profile tests the limit can last to the end of the test, because the checks after the failing write only read files. Whether the helper should also put back the previous SIGXFSZ handler still needs deciding. A test should check that the limit is back to normal once its scope ends, for example by writing more than 8 bytes afterwards.